When the game reads the pipe slowly and its send queue fills up, the voice plugin drops texts it tells the game. Some of those are speaker states: a speaker's radio update, and whether they started or stopped speaking. If the stop is the text that gets dropped, the game shows that speaker talking until something else changes. For these texts only the latest state of each speaker matters. Under back-pressure the game should still end up with each speaker's latest radio and talking state once it catches up, even though intermediate states are skipped.

Today tellGame hands every text to broadcastMessage, which gives it to the first connected server's sendMessage. Once the pipe server's queue is full, a text that does not fit is lost. All three callers in this file tell the game a speaker's state. rpc_tsTalkingUpdate sends a radio update and a remoteStartSpeaking. rpc_tsRadioUpdate sends a radio update. onTalkStatusChange sends remoteStopSpeaking. Losing any one of them leaves the game showing a stale state, and no later text is guaranteed to repair it.

The pipe server is gaining a sendState path, exposed through broadcastState, which shares its connected-server loop with broadcastMessage. When the queue is full, that path keeps the latest message for each key and queues the kept ones once the game has read some of the queue. I am giving tellGame a required key so that every call site has to say which state it carries. I am not keeping a keyless overload, because the comment now promises that everything sent through tellGame is a latest state.

Radio updates use radioStateOf(id). Start and stop speaking both use talkStateOf(id), so a stop kept behind a start replaces it. Radio and talk use separate keys, so a radio update never replaces a talk change. The key must come from the same normalized ClientId on both paths. The handlers use the id returned by senderId, which folds ids above 32767. The talk-status callback uses the host's clientId. I still need to check that these two agree for the same client.

The local radio update that Ts3CommManager sends should use the same radio key. A test should fill the queue, send start and then stop for one speaker, drain, and expect only the stop. A second test should check that two speakers' kept states are queued in the order their keys were first kept.